When I reselect a project's programmers, the picker lists everyone the same way, apart from marking busy people as occupied. I can't tell who was on this project's team a moment ago. Those programmers should be marked "(was on this project)" so I can keep or rebuild the team easily.

Selecting a team releases the old team before the frontend is asked for rows. By the time the rows are built, the previous members look like any free programmer. In SelectingReleasesTheOldTeamFirst the rows come out as "Ann", "Bob (Occupied)", "Cy", "Dee". Ann and Cy are probably the members just released. So the row builder needs the old team's names captured before the release clears them. It should not rely on the release leaving anything behind. I still need to check how the old team is stored so I take it at the right moment.

Each former member gets the suffix " (was on this project)" after the name, the same way " (Occupied)" is added. The test should check the exact row strings for Ann and Cy. It should check that Bob still shows only "(Occupied)" and Dee stays plain. The order, kind, caption and the programmer state after release should all stay as they are. I still need to decide what happens if a programmer would qualify for both labels.